At the end of the vertex lighting function, the material-modulated specular colour is held in a local called `spec`. It sits beside the accumulated `specular` light and the `s.specular` flag, so it is easy to misread. It should have a clearer name, with no change in behaviour.

The end of Light currently builds `lit` from the emissive, ambient and diffuse terms. It then computes `spec` as Product(m.specular, specular), and packs it into the second colour only when s.specular is set. It zeroes the alpha and masks the result with 0x00FFFFFFu. Three nearby names all turn on "specular": the material term, the accumulated light, and the setup flag. The abbreviation `spec` does not say which stage of the calculation it is.

I am renaming it to `specularLit`, which mirrors `lit` for the diffuse side and marks it as the final lit value. I am keeping the computation, the alpha of 0, the mask and the conditional exactly as they are. The local is probably used only in these two statements, but I'll check that no other use in the function is left behind. No test needs to change. The existing lighting tests should still give identical diffuse and specular ARGB outputs, including 0 when s.specular is false.